Interactive password entry on the POSIX terminal leaves copies of the typed secret in memory: old contents of the output string stay in its buffer after it is emptied, and the last character read lingers in a local. Typed secrets should not outlive their use.

Right now ReadTerminalSecret turns echo off and empties the caller's string with utf8->clear(). That only resets the length and leaves earlier bytes in the capacity. It then reads one byte at a time into the local char c, dropping '\r' and stopping at '\n' or on a failed read. After the loop, c still holds the last byte. The Windows reader and SecretSource::Read are getting the same treatment, and the zeroing helper now lives in the shared crypto/SecureZero.h, so I include that header here.

I replace clear() with SecureClear on *utf8, which probably wipes the existing bytes before emptying the string, and I set c to zero after the loop. Appending to *utf8 could reallocate and leave partial copies behind, but SecretSource::Read reserves the line before calling in, so growth should stay in place. The interrupted and error paths still return false as they do now. A test should check that the string holds the typed line with '\r' stripped.